Once the dense view of a state has been built, single amplitude queries still usually ignore it and are answered from the terms. The same state then gives amplitudes from one path and full state vectors from another, so the values can differ slightly, and each query does term work that one lookup would replace. A built view should answer amplitude queries, so amplitudes and state vectors agree, and the choice should charge only what the query really costs.

Today `amplitude_source` compares the term cost of one amplitude against `dense_view_cost`, which charges `(dense.passes + 1.0)` full sweeps of 2^n entries at `kPerAmplitude`. The extra sweep fits a state-vector request, which does read every entry. An amplitude request reads only one. Even when the view already exists, the amplitude path pays a full 2^n pass that it never does, so Terms wins for all but small states. Meanwhile `statevector_source` probably picks the dense view, so the two queries on one evaluator disagree on their source.

I am splitting the sweep arithmetic into a small helper, `passes_cost`, that takes an explicit pass count. `dense_view_cost` becomes that helper called with `passes + 1`, so its behaviour stays the same for its other callers. `amplitude_source` calls the helper with `dense_.passes` alone, charging only the cost of getting the view in place. If `passes` is zero for a built view, as is probable, the cost is zero and the dense view is chosen whenever the term cost is positive. If the view is not built, the amplitude path now weighs just the build against the terms. I am not dropping the cost comparison altogether, because an unbuilt view on a large state should still lose to the terms. The sizes above `kDenseQubits`, and how `passes` is set there, still need a look to confirm that path cannot be chosen. A test should build the view and then check two things: `amplitude_source` returns `DenseView`, and each amplitude equals the matching state-vector entry exactly.